The field's light map is cleared and every halo is redrawn straight into it on every frame, even when nothing has moved. Anything that reads the map, such as the terrain picture, cannot tell whether the light actually changed, so it has to assume it did and compare or rebuild its lit bands each frame. I want a frame whose halos match the previous frame's to leave the map and its readers with nothing to redo, while the light levels themselves stay exactly as they are today: the same halos, positions, bright/dim choices and replace-versus-add behaviour.

Right now `StampFieldLights` bails out if the map has no buffer or a non-positive size. Otherwise it memsets the whole byte map to zero and then, for each lit unit, `StampHalo` works out a screen position from the unit's coordinates minus `fieldCamera` and the fixed 324/216 offsets. It builds a clip view the size of the map and either draws the `dgImage` frame's indices straight into the buffer (replace) or adds them (accumulate). Nothing remembers what was stamped, so every frame the map is freshly wiped and rewritten whether or not anything differs.

That is the root of the waste. A reader like the terrain picture sees a map that was touched every frame and cannot trust it to be the same as last time without checking it. I plan to make `terrain.lightMap` a small class of its own, `CLightMap`, instead of a bare `CByteMap`. The field code then hands it the list of stamps for the frame instead of poking bytes. The map can compare that list with the one it last applied and leave its bytes and a version counter alone when they match. The terrain picture can then keep `lightVersion_` and set `lightUnchanged_` when the version hasn't moved, skipping its light work. That side probably still needs wiring and a look.

For the interface, `BeginStamps()` returns a `Stamps` object, and the halo helpers take it by reference and call `Add(dgImage, frame, x, y, replace)` with the same position arithmetic as today. The commit happens when the object goes out of scope. I prefer that to an explicit begin/end pair because `StampFieldLights` has an early `return` in the versus branch. A forgotten end call there would leave the map stale. Tying the commit to scope covers every exit, and a comment in the function should say so. The repeated `StampHalo(stamps, ...)` calls become a small lambda so the call sites barely change. The emptiness check moves to `Empty()`, before any stamps are begun.

Order matters. In the non-versus path the controlled hero is stamped first with replace, and everything after accumulates. So the gathered stamps must be applied in the order added, over a cleared map, to reproduce today's levels. Clipping has to match the old clip view of the full map size, so halos hanging off an edge still land partially. A moving camera shifts every stamp's position, so the list differs and the map is rebuilt, which is correct. The same goes for a change of frame index, such as when the other hero dies and the hero's halo drops to `kHaloDim`.

Other code touched the old map directly. The terrain drawing tests write through `Row(y)[x]`, and they should now use a `Set(x, y, level)` on the new class so that direct writes also count as a change. The ambient layer is a separate class with its own `lightMap`. Its pending work on span bits is unrelated to this map, and I shouldn't conflate the two.

Tests should pin down several things. Stamping gives the same bytes as the old clear-then-draw for a mix of replace and accumulate halos, including ones clipped at the edges. Stamping an identical set twice leaves the version unchanged, while moving one halo, changing one frame, or dropping one bumps it and updates the bytes. Returning early from the versus branch still commits, and a `Set` by hand is seen as a change.